A controller built by hand with drives already in the rebuild or copyback state just sits there: nothing rebuilds, nothing copies back, and lost rows are never taken by a spare. It should go on as the firmware would once powered up. States that no firmware operation could carry, such as a rebuild on an offline logical drive or a copyback with nothing to copy, should be rejected with an error naming the drive.

Today a hand-made configuration can put a drive in "rebuild" or "copyback", but no operation is ever started for it. The header only offers one-shot helpers like pullMember, markForeign and addSpare, and each of those starts its own follow-up itself. So I am declaring carryOn(Controller&, std::string& error), and its implementation goes next to those helpers. It builds a fresh Host and FirmwareContext and starts a rebuild for each rebuild-state drive that has no operation running. It starts a copyback for each copyback-state drive from the first online member it can hold. That member must have the same sector size and no larger coerced size, must sit in a non-offline logical drive, and must have no operation of its own. Last, it calls takeOverLostRows, which probably respects the automatic-rebuild setting.

I reuse beginRebuild and beginCopyBack rather than inventing states. Then the ordinary settle path, which now also aborts rebuilds with no source through leaveRowsUnrebuilt, handles whatever follows. The copyback partner's previous state depends on whether the drive is in the spare list: "hot-spare" if so, otherwise "unconfigured-good". The copyback entry in kDriveStates no longer takes an array row. Errors take the form "drives[I].state: …". Tests should cover a rebuild on an offline logical drive, a copyback with no suitable source, and the error index.